The program's private folder under the shared temporary folder (TMPDIR, or the system one) is accepted even when another user made it first, left it open to all, or put a link there. It should never be used; the program should fall back and tell the user.

Today the window marker code keeps its own strict folder check in an anonymous namespace. It lstats, so a link is refused, and it requires a directory owned by getuid() with no group or other bits. The temporary-folder code has a weaker copy: it uses stat and checks neither owner nor mode. Rather than write a third copy, I move the strict check into a shared platform header. I also add a helper that builds the session's runtime folder, because the temp-folder chooser needs it as a last resort when every shared folder is refused.

WindowMarkerFolder then calls that helper when XDG_RUNTIME_DIR is absolute. The helper probably reads the variable itself. The no-runtime fallback stays as it is. UnusableTempBase goes away, so its callers need another way to report the refused folders.

Tests should plant an open-to-all folder, a link, and a folder owned by another user (which needs root), and confirm none of them is used. The existing window-marker tests should still pass.